When a file is deleted on one machine, the other machine removes its copy and keeps it for a while in a cache of deleted files, keyed by content id, until the current burst of sync work ends. The desktop app empties that cache alongside its notifications, but the headless vorlen-sync shows no notifications, and it is not certain the cache is ever emptied there. On a headless machine, deleted files could pile up on disk unseen. After a burst of work, the headless client should leave that cache empty, and an end-to-end check should guard this.

The headless end-to-end tests drive two real vorlen-sync clients against a shared server. Each `Client` has a private directory (`m_dir`), can run a single pass with `runOnce`, or can run as a daemon with `start` and `stop`. The tests check convergence through `converged` over a `Tree`. Nothing yet looks at the deleted-files cache. The tests only see the synced trees, so a cache that never empties would go unnoticed. The wording of the new test's comment points to the probable cause: emptying the cache has been tied to the notification path, which headless never takes. I still need to check where the production code empties it.

I am giving `Client` a `cachedFiles()` helper. It walks `data/com.halvex.Vorlen/Cache` under the client's directory, recursing into subdirectories and including hidden files, and returns every file it finds. Both matter because the cache is probably sharded by content id and may hold dot-files. I assume the client's data home points into `m_dir` in this harness. I should confirm that, because otherwise the helper would always find nothing and the test would pass vacuously.

The test first uses `runOnce` on A, then on B, so that both sides hold `gone.txt` before the daemons start. It asserts the file exists on B. Then it starts both clients, deletes the file on A, and waits for both trees to drop it. A second file, `stay.txt`, stays in place so that not every file goes, and the case is not an emptied folder. Convergence alone is not enough, because the cache is emptied when the work ends, which can be after the trees agree. So the test polls `waitFor` for up to 30000 ms until B's cache is empty. On failure it prints the leftover paths. Both daemons must still exit with 0.